The emulated device's coupons don't look like the ones real devices emit. Every coupon is written the same way, on one line with a UTF-8 declaration. A cancellation's ide carries tpAmb even though it should have none. The signature's certificate is random bytes instead of the device's certificate. Coupons should follow the form real devices use, selectable through the couponForm knob, so that software consuming them sees realistic output.

Today writeCoupon takes only the root and always writes it compactly with a UTF-8 declaration. deviceIde always adds tpAmb "2". signatureOf fills X509Certificate with 600 random bytes. The cause is that the helpers have no idea what kind of coupon they are building. I want one small enum with three values, sale, test and cancellation, passed to deviceIde and writeCoupon. I prefer that to separate booleans because the differences cluster by kind: a cancellation's ide drops tpAmb, and the test coupon is written on one line without a declaration. buildSale can tell a test from a sale by couponNumber being 0.

writeCoupon also takes the CouponForm knob. For the one-line form it keeps today's output. For the other form it writes indented with no encoding in the declaration. Since the writer ends lines with CR LF and devices use LF, I strip CRs afterwards. That only works because a CR inside text is written as a reference; that is worth a comment. The certificate comes from the device's certificate constant instead of random data. Callers in the sale and cancellation builders have to pass the kind and the knob. Tests should pin that a cancellation's ide has no tpAmb, that the test coupon has no declaration and no line breaks, and that the indented form has no CR. They should also check that X509Certificate is stable across runs.